The benchmark sources each keep a private copy of the same helper that stops the run when a file operation fails and prints the error. The navigation benchmark and the main benchmark driver both define it. I want one shared, documented way for any benchmark case to abort on failure, so the copies cannot drift apart and new cases can reuse it.

Right now the navigation case defines its own `check` in an anonymous namespace. It takes an optional `FileError`, prints "failed: " plus the message to stderr, and exits with 1. The benchmark driver has an identical `check` that it uses around `entries.load` and `entries.save`. The navigation case wraps `scan.find` and `scan.markDays` in its copy. The two copies are duplicates only because the shared bench header has no such helper. The fix is an inline function in that header, next to `BenchCase`, and the header needs `file_error.h`, `<optional>`, `<cstdio>` and `<cstdlib>`. I'll call it `mustSucceed` so it reads as an assertion inside `timeIt` lambdas. A generic `check` in a shared header is too easy to collide with. Its comment should say why it aborts: a timing taken over a failed operation means nothing.

Both files then drop their local copies and call the shared one. The behaviour has to stay the same: the same stderr text and exit code 1 on failure, and nothing at all on success. The other checks in the navigation case, such as the empty `day` and the unset `flags[0]`, keep their own messages. Nothing else should change, and any other case that has its own copy probably needs a look.